Today, when a folder cannot be listed or a report file cannot be written, the platform layer only says that it failed. Callers then have to go back to the thread's last system error to explain why. I want these calls to carry their own reason, naming the file or folder, so that messages stay accurate and cannot be lost between calls.

ListFiles returns an empty optional when FindFirstFileExW, FindNextFileW, opendir or readdir fails. MayWrite returns a bare bool. Callers such as ReportFile::Create then call platform::LastErrorText() and build the message themselves in Failed. That depends on nothing touching the last error in between, and the read-only case is worse: the attributes check returns false without any system error being set. I am switching both calls to the Outcome and Done types from outcome.h, so the reason is captured at the point of failure through SystemFailure. The reason names the file, or "the folder" plus its name. For a read-only file or a directory, I set ERROR_ACCESS_DENIED first, since that is what opening it for writing would report. A missing file still counts as writable.

Both platform implementations need updating. ReportFile also needs to forward the Done value rather than calling Failed, and other callers of ListFiles probably need a look too. While I am in here, the find handle and the inotify descriptor can move onto the owned-handle types. Tests should pin down three cases: a missing folder yields a failure that names it, a missing file passes MayWrite, and a read-only file fails with an access-denied reason.